Adding a wallet accepts an extended public key, or a descriptor whose keys are for the other kind of network. An example is a tpub on a mainnet wallet or an xpub on testnet. The wallet is stored and then fails every sync. Such keys should be refused up front, with a message saying which network the key belongs to.

Right now normalize_extended_key looks the text's prefix up in kPrefixTable. I believe it converts whatever it finds to the wallet's network, so a key with a mismatched prefix goes through quietly. Pasted descriptors never reach that path at all. I'm adding a check ahead of normalization. It base58check-decodes the text and reads the first four bytes as a big-endian version. It then looks for a kPrefixTable entry with that version whose mainnet flag differs from !is_test_network(network). If one matches, it fails with "…belongs to mainnet (bitcoin)" or "…belongs to the test networks", plus the wallet's network_name. Text that won't decode, or that is under four bytes, passes, so that normalize_extended_key still gives its usual error.

I'm also splitting out the version check so that descriptor keys, which are already parsed and carry xpub.version, can use it with a different "what" label. The single-key path, pasted descriptors and multisig cosigners all need to call it, and a cosigner failure should name the cosigner. Tests should cover three things: a tpub or vpub on bitcoin is refused, an xpub or zpub on signet or regtest is refused, and malformed text still gets the normalize error.